The test helpers have no way to name a user other than the one running the tests. New tests need one, for example to check that a link owned by another user in a shared folder is left alone, so that ownership-dependent behaviour can be exercised.

The helper file has WriteFile, FilesBelow and similar utilities, but nothing that gives a second account. A test about another user's link in a shared folder needs a uid that differs from the effective one, so it can chown a link to that uid and check that the CLI leaves it untouched. I will add OtherUser returning a uid_t. It tries "nobody" first, then a dedicated "tollhaven-other", and takes the first one that exists and whose pw_uid is not geteuid(). That means it still works when the tests run as nobody. If neither name fits, it runs useradd as a system user without a home folder and looks the name up again.

Creating the account only works with privileges, so OtherUser can fail. On failure it returns uid_t(-1), and callers probably need to check for that and skip. Chowning to another user needs root anyway. The file needs pwd.h, unistd.h and QProcess, and probably a matching declaration in its header.